The tree pane keeps its own copy of the document's selection state. It has to be handed to the document before each text store and read back afterwards, and it is shifted by hand when lines move. The two copies can drift apart. The pane should use the document's selection directly, and its link state should follow line changes without that hand bookkeeping.

Right now TreePaneState holds both linkState and selectionState, each initialised to {0, 0, 0, 0, -1, 0}. In setCurItem, makeSelState fills selectionState. updItemTitle calls doc_.setSelState before storeNodeText and reads selState back after it. updateLinkCopies shifts entries 0, 2, 3 and 4 of linkState, and entry 0 of selectionState, by the line delta. That means two owners of the same selection, plus index bookkeeping in the pane that has to be kept correct by hand.

My plan is to drop selectionState and have setCurItem identify the current item straight into doc_.selection(). The store then moves the selection, the link lines, the link sources and the bookmarks itself, and updItemTitle only calls storeItemText. linkState stays, default-constructed and commented, because a switch still needs it to find the item again through findSavedItem after copies are replaced. The shift logic leaves updateLinkCopies, which shrinks to refreshLinkCopies. The store probably has to update linkState too, and I still need to check that. A test should switch items while the left item's text changes its line count, and confirm the pane lands on the same item.